The results report's paragraph on rocks with dropped crossings no longer matches how runs keep crossings. It says each such rock keeps "the same share of crossings". It should say that crossings were not kept in memory, and that the limit applies per location, collector or barrier to every rock of the computation, so users read the graphs and statistics correctly.

The engine now keeps every crossing while each rock's crossings fit its share. When the first rock does not fit, capping is switched on for the rest of the run, and `ThinEarlierRocks` samples the earlier rocks down to the same per-line cap (`m_lineCap`). So the cap is per line, meaning per location, collector or barrier, and it applies to every rock of the computation, not just the rocks that overflowed. The current text in `DescribeResultBounds` says "each such rock keeps the same share of crossings". That suggests a per-rock quota shared by the overflowing rocks only, and it does not say why crossings were dropped.

I only need to reword the format string. The arguments stay the same, with `%d`, `%s` and `%lld` fed by `rocksWithDroppedCrossings`, `Rocks(...)` and `droppedCrossings`. I want the new wording to cover three points: the crossings were not kept in memory, the limit is "at most the same number" per location, collector or barrier for every rock, and the kept crossings are spread evenly over the rock's travel. The closing clause stays as it is. If any test compares the report text, it probably needs updating.